The fake StatusNotifierWatcher in the test helpers can only claim that a host is registered or that none is, fixed at start. It has no way to act like a real watcher, where hosts register, later drop off the bus, and the watcher may or may not signal that they went. Debian's watcher sends no such signal. Because of this, we cannot test that the tray icon hides when its last host goes. The test watcher should track hosts that register and lose them when their names vanish, with or without the signal. Tests also need a simple way to stand up a host under a given name and take it away again.

Today SniWatcher::start takes a bool, host_registered, and stores it in host_registered_. on_get returns it unchanged for IsStatusNotifierHostRegistered. on_method returns at once for any method other than RegisterStatusNotifierItem, so a RegisterStatusNotifierHost call is answered with an empty reply and then ignored. Items are followed through g_bus_watch_name_on_connection with an ItemWatch payload that erases the item when its service vanishes. Nothing like that exists for hosts, so the watcher can never report that the host count changed.

The item side now also follows host bus names through NameOwnerChanged, because watchers need not emit StatusNotifierHostUnregistered. To test that, I need a fake watcher that knows real hosts and can be set to signal their departure or stay silent. I'll replace the bool with a mode. Always and none keep today's two behaviours. "Registered" means only hosts that registered and still own their names count. "Untold" is the same but sends no unregistered signal when a host leaves. The default stays the always mode, so existing callers that used the default keep behaving the same. The one test that passed false moves to the none mode.

I don't want a second copy of the name-watch code. Instead I'll generalize ItemWatch into a NameWatch that carries the name plus an item string, left empty for a host, and put the watching into one helper, watch(). When the name vanishes, the callback erases the item if there is one, and otherwise erases the name from hosts_. It only signals HostUnregistered if something was actually erased and the mode is the told one. The signal is emitted outside the mutex, as the item registration already does. The watch ids go into one vector, renamed name_watches_, which is still unwatched during teardown.

For RegisterStatusNotifierHost I'll reuse the existing resolution, where a name argument is the service and a path means the sender. Hosts are only accepted in the two registered modes. A duplicate registration is ignored, so the same host doesn't get two watches or two entries. Otherwise the host goes into hosts_ under the mutex, changed_ is notified, the watch is set, and StatusNotifierHostRegistered is emitted. The signal goes out in both registered modes, since only the unregistered signal is optional in the protocol. on_get now takes the lock and answers true for the always mode or a non-empty hosts_. The lock matters for hosts() rather than on_get, because the host list changes on the watcher's thread, where on_get also runs, and hosts() reads it from the test thread.

A host also needs something to own its name. SniHostName opens its own session connection, asks for the name with RequestName and flag 4 (do-not-queue), and fails unless the answer is 1 (primary owner). It then calls RegisterStatusNotifierHost on the watcher with that name. Its destructor closes the connection, which drops the name at once. Closing rather than releasing is deliberate: it is what a host that crashes or exits looks like to the watcher and to items.

The test should cover three cases: told with an org.kde name, untold with an org.kde name, and untold with an org.freedesktop name, so that both namespaces the item subscribes to are exercised. In each case the icon should not show before a host registers. It should show once the SniHostName is up and the watcher lists it, and hide again after the host object is destroyed. In the untold cases, only the item's own NameOwnerChanged tracking can notice the host leaving.